Our C++ sources still follow an older, narrow formatting style. Short `case` bodies, one-line accessors and small lambdas are split across several lines, and long error-message concatenations wrap awkwardly. This makes files such as the XGBoost flat-form emitter, the metric definitions and the loss builders longer and harder to scan than they should be. I want the whole tree reformatted to the current wider house style in one pass, including the tests, with no change in behaviour. Every emitted key and every error text must stay byte-for-byte the same.

The emitter in `TrainingParams::to_xgboost` and its helpers are laid out for a narrow column limit. Every `case` in the `MetricKind` and `MaxDeltaStep::State` switches puts its statement and `break` on separate lines. The `set` lambda and the `std::sort` comparator wrap even though they are tiny. The `invalid_parameter` messages are broken at odd points in the middle of a concatenation. The enum overload of `flat_value` puts its `requires` clause on its own indented line and its one-statement body across three lines. Nothing here is wrong in what it does. It is just taller than it needs to be and out of step with how we now want code to read.

The cause is the formatter configuration, not any single file. Because of that, I'd rather change the style settings once and rerun the formatter over the whole tree than hand-edit this file. Editing by hand would leave the next formatter run fighting the edits, and the other sources would keep the old look. The loss construction in `record_of`, the `EvalMetric` accessors and factories, `BuilderConfig::from_params` and the emit tests all show the same patterns. They should move together so a later format check doesn't flag them one by one. The wanted style allows a wider line, keeps short case labels and their statement on one line, lets one-statement functions and lambdas sit on one line, and puts a short `requires` clause on the same line as the declaration.

The thing I have to be careful about is that this stays purely cosmetic. The error messages are built from adjacent string pieces joined with `+`. Rewrapping them must not drop or add a space inside a literal. For example, "in XGBoost's flat form, which the configuration sets to " and "` family has no flat form with objective `" must come out identical. The formatter only moves tokens and does not touch literal contents, so that should hold, but I'll reread the rejoined concatenations anyway. The `PLAIN_KEY` macro and other macro-driven blocks should keep their meaning. I'll check that none of them get reflowed in a way that changes what the preprocessor sees.

The `requires` clause collapsing onto one line with `Value flat_value(const E& e)` is the form I most want to check compiles cleanly. Constrained templates read a bit oddly that way. It is still the same declaration, and the deleted primary template for `flat_value` above it is unchanged. The switches keep every enumerator. In particular, `MaxDeltaStep::State::Unset` still has an explicit empty case, so `-Wswitch` coverage stays exactly as it is.

In the test file the effect runs the other way in places. Some aggregate initializers in `WritesTheKeysOfEachSetting` now put the trailing `{}` on its own line instead of packing it after the expected-substrings list. That is fine. It is the formatter's bin-packing choice under the new settings, and the case data itself is untouched.

For verification, there's no new behaviour to test. What should be pinned down is that the existing suite passes unchanged, especially the config-emit cases. They compare emitted JSON fragments like the `objective`, `scale_pos_weight`, `eval_metric` and `aft_loss_distribution` keys and the error paths, and any drift in a message or key would show up there. I'll also run the formatter a second time to confirm the output is stable, so the tree doesn't churn on the next run.